The goat storage test keeps a one-line helper in its anonymous namespace that only builds a CTrackSize from a length and a width string. It adds indirection without meaning. I want the test to build its trail entries directly, so readers see the plain values being stored.

Today Track(length, width) just returns {length, width} as a CTrackSize, and it has exactly one caller: the loop that fills SpecData_Goat_02.Trails with seven entries in reverse order, special-casing i == 4 for the " 6'5 " length and i == 2 for an empty width. Since Trails.Add probably takes a CTrackSize, a braced pair at the call site converts the same way the helper's return did, so the helper adds nothing. I'll delete it and pass the braced initializer straight to Add, keeping both conditionals and their values exactly as they are.

The ternaries yield const char* in both branches, so nothing narrows inside the braces. This matches the wider cleanup of storage tests, where one-off helpers and extra assertions go away. The test's expectations stay the same. Tracks still round-trip in order through an update, including the padded and empty strings.